The access-key chooser is hard to follow: a nested ternary sorts caption positions into groups, and the loop that honours a caption's wanted key mixes matching and claiming. Make it readable, and tidy nearby caption code, without changing which keys are chosen.

Today Candidates picks a position's group with a chained ternary: folder, then tailed letter, then initial or other. The groups are then concatenated by hand, one insert at a time. In ChooseAccessKeys, the wanted-key loop walks every candidate and skips mismatches or held keys with one compound condition. It only ever claims the first match, because claiming sets holder[key]. I want to name those steps. A small struct will bundle the four vectors and return the right one for a position. A helper will return where a caption holds its wanted key, or -1 if the caption wants none, lacks it, or the key is held.

The caller then claims at most once, which keeps behaviour identical. In setViewCaptions I only put the viewEntries_ loop on one line. A test should pin that chosen positions stay the same, including captions whose wanted key is already taken or missing.